When a dipole moment in a restart file is written without its decimal point, the reader should reject it as damaged, just as it does when the point has been corrupted into another digit. This should hold even when the digits, read with implied decimals, happen to give the same value.

The IncompatibleFiles test in RestartDc already covers a decimal point damaged into a digit. It turns "0." into "07" and expects the "restart file is incomplete or damaged" header, the dipole-moment line, and "value 1 (columns 1-20): a number without its decimal point". The missing case is a value written with no point at all, for example "0." becoming "00". Under implied decimals that can read as the same number, not a different one. I suspect the current check only catches the damage when the value comes out different, so a pointless field that yields the same number probably goes through unnoticed. I still need to confirm that in the reader.

The rule I want is simple: a field without its decimal point is an error, whatever value it would give. I don't want a check that compares the values. So I'll make the reader look for the point itself. I'll add a test row with "00" that expects the same three messages and the same true flag as the "07" row. I'll also widen the comment so it covers both outcomes. The test should fix the exact wording and the column range for value 1.